The bookings list builds every arrival and departure date by rebuilding its text from the parsed date. With many bookings, that is a lot of needless work on every listing. When the stored field already holds the date exactly as the program writes it, the list should show that text directly. The output must not change.

Today `vediprenotazioni` appends `p.arrivo.text()` and `p.partenza.text()` for each row, so every row formats two dates from scratch. The raw fields `p.campo[pren::arrivo]` and `p.campo[pren::partenza]` are already there. When a field is exactly "dd/mm/yyyy" with digits only, as the program writes it, its text is what `text()` would produce. The exception is the zero date, whose text probably differs from the raw field. So I use the field's own text when `scritta_come_data` accepts it and the parsed date is not zero. Otherwise I fall back to `d.text()`. That is the same rule `testo_data` in the periods code follows, and using the one helper keeps the two consistent.

I keep a single local lambda that takes the field index and the date, rather than two copies of the test. The file needs the archivio header for the helper. A test should list bookings whose dates are well-formed, zero ("00/00/0000"), oddly formatted (single-digit day), or unparsable. In each case the row text should match what `text()` gives, or the old output where that differs.